When printing to the PDF printer, copies and collation are ignored. The file holds each page once, and the job log lists "Copies=" as a setting the PDF cannot show. A PDF printed for two or three copies should actually contain them: the whole document repeated when collated, and each page repeated in a row when not.

Today the PDF printer writes every page once. Copies and collation end up in the job record's Unshown list, next to duplex, bin and quality. The settings test currently expects "Copies=2" to be there. Once the PDF printer repeats the pages itself, the copies are really in the file, so they should drop out of Unshown, and this test should expect "Copies=2" to be absent. Duplex stays in the list, and the cancelled-apply check keeps working as before.

Elsewhere, the job log test should lose "Copies=3" and "Collate=1" from the expected list. A new test should run pdftotext page by page and pin down the order of pages: 1,2,3 for one copy; 1,2,3,1,2,3 when collated; 1,1,1,2,2,2,3,3,3 when not. The recorded Pages count should stay 3, the number of pages drawn, and Unshown should be empty.

The preview tests and rich-print tests also change. Preview printing should produce one file holding all the chosen pages, with one file-written message. The progress window should be gone before that message appears. Those parts probably still need a look.